The write-ahead log should be started over once it reaches the first size limit and the background copies have kept up. Today it keeps growing until the hard limit, so a long export still leaves a very large log and the background copier does not help.

Two things keep `TimeToStartOver` from ever taking the early path. First, the copier connection has not read the file when `Run` begins its passive checkpoints. A connection only learns that the file keeps a log on its first read, so those copies do nothing and `copiedPages_` stays at zero. With the count at zero, `pages - copied <= 2 * kPagesPerCopy` cannot hold once `pages` reaches `kPagesBeforeRestart`. Second, copies follow each other closely, so `copying_` is nearly always true when a commit arrives and the `!copying_` check shuts the window. The fix is to have the copier read `sqlite_master` once in the constructor. If that read fails, I treat it like an open failure: close the copier and return before installing the hook, so the writer probably keeps its automatic copy.

I drop `copying_` instead of making the writer wait for a gap between copies. The writer's own start-over already waits for a copy that is under way, and that copy is short. The remaining conditions still matter. `copied <= pages` rejects a stale figure from an earlier log, and `kPagesAlwaysRestart` still forces the start-over regardless of the copies. The class comment needs rewording to match. A test should check that after the first copy `copiedPages_` is above zero, and that during a sustained run of writes the log is started over well before the always-restart size.